When Tarvik.ini in the settings directory is a symbolic link to a file kept elsewhere, saving settings should update the file the link points to. The link should stay in place. Users who keep their configuration elsewhere and link to it lose that setup when a save breaks the link.

The save path in SettingsFiles, for example saveApplications, probably writes to a temporary file and then renames it over the target. The neighbouring test about a refused write keeping the old file suggests that. A rename over a symlink replaces the link itself. The real file stays stale and the directory ends up holding a plain file. The fix is probably to resolve the link to its final target and then do the temporary write and rename in the target's directory. That keeps the atomic replacement and puts the result where the data actually lives. Writing straight through the link in place would give up the guarantee that a failed write leaves the old content untouched, so I prefer resolving the link.

The test should create the real file in one directory with a link to it from another, and save through the linked directory. It should then check that the entry is still a symlink and that loading from the real directory returns the new value. Edge cases to keep in mind are relative link targets and chains of links. Resolving with a canonical-style lookup probably covers both, but I still need to check this against how the code looks up paths today.